The function that tidies an absolute path's "." and ".." parts looks through every symlink it meets, including ones owned by another user, to find out what lies behind them. It should follow the same rule as the rest of the run: stop at another user's link and leave every part after it exactly as written, since that spelling still names the same thing.

The test builds a tree where the user's own links, such as l pointing to a/b and lt.txt, are looked through, so r/l/.. tidies to what the link really leads to. The function probably does this for any link, so a path through a link owned by uid 65534 gets its ".." resolved against the link's target. I do not want to swap that for plain lexical collapsing either. Past a link, "x/.." does not mean the folder holding the link. What is needed is to stop interpreting at another user's link and keep the rest of the spelling, which the kernel will still resolve to what it named.

The test adds a directory link theirs pointing to a, handed to 65534 with lchown. The cases to pin down are theirs/b/../t.txt and theirs/../t.txt, which stay unchanged, and theirs/, which stays as it is. theirs/b/. becomes theirs/b/, which matches the trailing-dot handling already expected for t.txt/. I still need to check that the test runs with the privilege lchown needs. The callers touched alongside, such as the room check and the link-write rules, should stay consistent with this.